When a port refuses a job at StartDocPort, or the job's spool file cannot be read, the job ends up deleted, and the user loses the job. Such a job should stay queued with an error status. The user can then restart it with JOB_CONTROL_RESTART or delete it, and the port should go on taking later jobs.

Today a job record can be spooling, spooled or cancelled. StatusOf maps those states to JOB_STATUS_SPOOLING, no status or JOB_STATUS_DELETING. Despool ignores whether StartDocPort or the feed succeeded and then deletes the job unless the printer keeps printed jobs, so a refused job is simply lost. I am adding a kError state, which StatusOf reports as JOB_STATUS_ERROR. Two entry points move a job in and out of it: MarkJobError goes from spooled to error, and RequeueJob goes from error back to spooled. The record read and the record write must happen under the job table's mutex. Without that, a concurrent DeleteJob in this process could be undone by a stale write. The move also checks the source state, so a job that has already gone, or is in the wrong state, yields false or nullopt.

Outside this file, several things change. SetJobW handles JOB_CONTROL_RESTART by requeuing the job and then calling OnJobSpooled. Despool separates an unreadable spool file from a write failure. The record parser's state bound moves up by one. Tests should pin down these behaviours. A refused job stays in error and keeps its spool file. Deleting it works. Restarting it while the port still refuses puts it back in error. After the port is mended, later jobs print while the job in error keeps waiting.